A cut plan can now carry further runs of frames after its first one, but the check that the requested fade-in and fade-out fit the cut's length still counts only the first run. This wrongly refuses fades on multi-run cuts whose combined length is long enough.

FadesDoNotFit adds the non-negative FadeInMs and FadeOutMs and returns nothing when that sum is zero or the plan is empty. Otherwise it compares the sum against a length: plan.Wanted for an open plan, and otherwise the time from StartOf(First) to StartOf(Last). The writer now also emits the frames of each run in plan.Later, with frame numbering continuing across the runs. The fade check ignores those runs, so it measures only part of the output. A cut spliced from several short pieces can then be rejected even though the fades fit the whole output.

I will make length mutable and add StartOf(run.Last) - StartOf(run.First) for each run in plan.Later. This is the same span measure used for the first run, so the two stay consistent. For an open plan I still start from Wanted. Whether an open plan can have later runs needs a look. A test should build a closed plan from two runs that are each shorter than the fades but together long enough, and expect no error. A second case should use a total that is still too short and expect the message.